The command-line tool has three rough edges. A value such as "1.5Meg", which the program itself writes, is refused as "Please fill out all Entry fields", and "1E3" is taken as 1.3 exa instead of a thousand. The log file lands beside whatever name the program was started under, so a different argv[0] or a link moves it, and an existing link at the log's place is written through. The CSV and SVG response files also write through a link at their place. Values should read as typed, with bad text named by its field. The log should sit beside the real executable, and links at output places should be replaced.

Today the engineering-notation reader accepts only part of what the program writes. "1.5Meg" fails. Every failed conversion, empty or not, comes back as the generic "Please fill out all Entry fields.", so a user who typed "1,5k" is told to fill in a field they did fill in. Worse, an "E" followed by digits seems to be read like the "4n7" style, prefix in the middle, so "1E3" means 1.3 exa. That silently designs a filter at an absurd frequency.

I want the reader to accept every text ctEE writes, "Meg" included, and to treat "e"/"E" followed by digits as an exponent. An empty field still gets the fill-out message. Typed text that is no number gets a message naming the field: "The cutoff frequency is not a number: type digits with an SI prefix (...) or an exponent (\"1.5e3\")." I keep the two cases apart because they need different actions from the user. In the CLI tests I pin this with "--fc 1,5k" and the exact new text. I also check that "order" with "1E3"/"1E4" prints the same as "1k"/"10k", comparing whole outputs so I don't hard-code the design result. The engine-side tests cover the round trip of written texts and shortest decimals.

The log currently goes beside argv[0]. A caller can pass any argv[0], and a symlink to the program puts the log next to the link. I'll locate the log from the program's own executable path and ignore the invoked name. If a symlink already sits at the log's place, the program replaces it with a real file instead of following it. The test makes an isolated copy of the binary. It probably needs the media folder beside it too, since the program now finds its data relative to itself, so the helper copies that. It runs once with argv[0] pointing elsewhere and once through a link in another folder. It then checks that the log is a regular file holding two "Failed in the main Backend Function" entries, that the link's target still reads "not yours", and that no "evil.log" or "link-to-cli.log" appears.

The old unwritable-log test relied on argv[0] under a regular file. That no longer moves the log, so I block the log instead by putting a directory at its exact path. Not even root can open that as a file. The stderr fallback must still print "logging to standard error" and the "CRITICAL:root:" lines, and the command must still answer with exit code 1.

The response command's CSV and SVG outputs should go through the same writer the schematics use, so a link at "out.csv" or "out.svg" is replaced rather than followed. The test covers a link to an existing file and a dangling link. The target must keep "not yours", the dangling target must not come into being, "out.csv" must become a plain file starting with "frequency", and "out.svg" must contain "<svg".

Elsewhere, the output-name check gains a 245-byte limit so the longest derived file still fits in 255. That makes the old cache-library-too-long test obsolete, and it gives way to a validation case. I'll also look at whatever other callers rely on the fill-out message for non-empty text, since that meaning narrows.